The device list benchmark compares the panel against a bare list, but its fill figure mixes two costs. One is the time the simulated devices take to answer the scan. The other is what the panel spends building its rows. The bare list's fill mostly follows the devices' answers, so the fill ratio says little about how expensive the panel's rows are to make. I want the benchmark to also report, for each size, the time spent building the rows alone, with no scan or network involved. Then a slow panel fill can be blamed on the rows or on the network.

Today runSize drives the panel and a bare list through the same scan cycle and records fill, cycle and search times for both in a Figures struct. main then prints those figures as ratios against the bare list. The fill phase depends on when the simulated devices respond. The bare list's fill therefore mostly tracks the answer spread rather than any work of its own. A panel fill that looks large could be rows that are costly to build, or just waiting on the network, and the numbers can't tell these apart.

To separate the two, I measure row construction in isolation. Inside runSize, after the search timings and while the cycle data is still available, I make a fresh NDeviceGroupItem. I put it in a QScrollArea that is resizable and sized 400 by 800, show it, and let events settle with processUntilIdle before starting the timer. Then I go through the cycle's reports and call addDevice once for each distinct key. A QSet deduplicates, because the cycle can repeat a device and I want exactly one row per device. I stop the timer after a final processUntilIdle so layout and painting are counted, and store the result in a new rowsAlone field. I considered timing the real panel with the scan mocked out. The standalone group is simpler and exercises the same row code without touching the simulator. Everything sits in its own scope so the widgets are gone before panel.reset() and the simulator shutdown.

For reporting, main gets a separate block after the existing table. For each size it prints the rows-alone time, the time per row, that time as a percentage of the panel's fill, and the panel fill minus the rows. That last value is clamped at zero with std::max, since the isolated build can come out slower than the in-panel fill. The per-row division uses the size key, and that only matches the number of distinct devices if the cycle covers every device. That seems to hold, but I'll check it. The percentage divides by fillPanel, which is always measured earlier in the same run, so it is non-zero.

QScrollArea needs its include. The header comment should also say that this last measurement exists. There is no pass/fail threshold here. What matters is that the numbers are plausible: rowsAlone should stay below the panel's fill at every size.